Creating many entries in one mkfile call is slow when an account already holds a lot of files. Every file entry recomputes the account's space in use from scratch, and every entry is written on its own, so a call of a thousand entries pays for a thousand sums and a thousand separate writes. The call should cost about the same as one bulk write while behaving exactly as now. Every valid entry is still made and listed, each invalid one fails alone and is reported, and the sizes of the files made count toward the capacity check.

Today mkfile walks the files array and handles each entry in isolation. For a File entry, makeFileEntry checks the size and md5, looks up the user, and compares ctx_.tree.usedSpace(userId) + size against user->capacity before calling ctx_.tree.addFile. That means usedSpace, which probably sums over every file the account owns, runs once per entry. With no surrounding transaction, each makeFolder or addFile is probably its own commit and its own disk sync. Both costs grow with the size of the call, and the first also grows with the size of the account.

My plan is to wrap the loop in ctx_.db.transaction, read usedSpace once at the top, and pass a running `used` by reference into makeFileEntry. makeFileEntry compares against that value and adds the size to it only when addFile returns an empty string, meaning success. That keeps the capacity check honest inside one call: later entries see the space taken by earlier ones, just as they do now through the fresh sum. I could have kept the per-entry sum inside the transaction, which would be correct, but it leaves the quadratic cost in place.

I also don't want to fail the whole batch when one entry is bad. The lambda always returns true, so each failing entry only adds to failed, and the rest still commit. Whether an entry that fails undoes only its own writes depends on addFile and makeFolder doing nothing when they return an error. I need to check that they don't leave partial rows behind. If the transaction itself reports failure, I return an "internal error" object instead of the done and failed lists. Those lists would be wrong in that case because nothing was stored.

Other changes: the header declaration of makeFileEntry gains the `long long& used` parameter, with a comment saying it grows when the file is made. The test should cover a single call that creates a folder, then many files pointing to the same uploaded md5 inside it, then a repeat of one name, then an entry whose content was never uploaded. It should assert that 41 entries succeed and 2 fail, that the folder lists 40 children, and that the used space reported by getInfo rises by exactly 40 times the content size. That last check confirms the running total only counts files that were actually made.